When a word is too wide for its line, the menu layout cuts it wherever the line happens to run out, between any two characters and with no hyphen. German menus have many long compound words, so this often gives ugly breaks that are hard to read. When hyphenation is switched on in the document's typesetting options, such words should break at proper German hyphenation points with a hyphen added. If no such point fits, or no dictionary is installed, the layout should still cut the word as it does today. Switching hyphenation on must not slow down layouts that never need it.

Today `WrapLines` narrows down to the longest prefix that fits the width `w`. It takes the shortest piece when nothing fits, appends `line.mid(start, len)` and moves on. Whether that piece ends at a space or in the middle of a word makes no difference. A word wider than its line is therefore cut at an arbitrary character. The fix belongs at exactly that moment: after `len` is known, when the character before `start + len` and the character after it are both non-spaces and the line goes on. Words that fit, and the wrapping between words, stay as they are.

For the break points I use libhyphen with Debian's German pattern dictionary and wrap it in a small hyphenator class. Loading that dictionary takes seconds, so it cannot be loaded eagerly or for every layout. The fitting object gets a callable that returns the hyphenator and calls it only when a word is really about to be cut. The layout passes `THyphenator::German` when the document's hyphenation switch is on and nothing otherwise. The German instance is a function-local static. I load it on a throwaway thread so that the loader's huge number of small allocations and frees stay in that thread's heap arena and do not fragment the arena the layout uses. Lookups are remembered per text under a mutex, with a hash that is cleared when it reaches its limit, because a layout asks about the same words over and over.

The piece being cut may begin in the middle of a word, because an earlier piece already took the word's start. Hyphenating only the remainder would give wrong points, so `HyphenatedLength` first widens to the whole word. It walks back to the previous space and forward to the next one, and it stops once the span passes `MaxWordLength`. It then converts the points relative to `start` and tries them from the longest down. A candidate is taken only if it lies within `cut` and the piece plus its hyphen still fits in `w`. Positions at or before `start` end the search. If nothing qualifies it returns 0 and the old cut applies.

`Hyphenate` has its own edge cases. Only runs of letters are hyphenated. Runs shorter than four letters or longer than the maximum are skipped, and each point must leave at least two letters on either side. The dictionary may be UTF-8 or a single-byte encoding, so each lower-cased character is encoded on its own. I keep a byte-to-character map so that a break flagged in the middle of a multi-byte character is ignored. A run with a character the dictionary cannot encode, or a surrogate, is skipped entirely. Breaks for which libhyphen reports a replacement would change the letters, so I skip those too. The `rep`, `pos` and `cut` arrays have to be freed with `free`. A dictionary that fails to load simply yields no points.

Outside this file, the header needs the class, the setter and the member. The layout also needs to read the switch when it starts painting. A benchmark with all typesetting switches on would show what the lookups cost.

Tests should pin down several cases. A long German compound in a narrow column breaks at a syllable boundary and the piece ends in '-'. When no hyphenation point fits, the old character cut comes back. The second piece of a word that breaks more than once still finds correct points. Umlauts work. Digits or punctuation inside a word do not produce breaks near them. A missing dictionary changes nothing. With the switch off, the output is identical to before.